The print commands and calibration sheets pop message boxes themselves. Printing a page or a simple run with no printer shows a warning from deep inside the print code. A failing item does the same. The calibration sheets ask "print?" on their own. This makes the print layer hard to test without scripting dialogs, and it mixes UI decisions into code that should only draw and report. I want printing to report what happened: no printer, which items failed, what should be told to the user. The calling UI should then decide what to show and when to ask for confirmation.

Right now PrintCommands is built with a MessageBoxes reference, and the tests pass a ScriptedMessageBoxes, then inspect boxes.shown for icons and text. When surface.available is false, printSimple and printPage show a warning box. When an item fails, the user sees "列印格式 2 出現故障，無法完整列印" through the same channel. ItemPrinter also takes the boxes, and CalibrationSheets asks a YesNo question titled "打印通知" before it prints. So every print path drags a dialog dependency along, and the tests check UI side effects rather than results.

I'd rather have the print code return an outcome. printSimple and printPage will return a PrintCommands::Outcome. It carries a noPrinter flag and exposes warnings(), a QStringList of the messages the caller should display. The no-printer message text has to come from one place so the caller and the tests agree. I'll put the user-facing strings in a print texts header, with noPrinter(), the sheet questions and the notice title. CalibrationSheets drops the boxes too and returns an Outcome enum, Printed or NoPrinter. The confirmation question moves into the resolution panel, which now takes a MessageBoxes and asks before calling the sheets. The other option was to keep injecting boxes and just fake them better. But then the confirmation would still live in the print layer, and the panel couldn't vary it.

Edge cases: a quantity below one or not a number sends no document, and the outcome must carry no warnings. The host must still see visibility go false then true and be refocused once, so those host interactions stay. A failing item must still be recorded in failedItems() and must not stop the next item printing. It should produce exactly one warning string. With no printer, nothing is drawn at all, and the page command reports noPrinter just as the simple command does.

Callers of printSimple and printPage elsewhere need to show the returned warnings with a warning icon, where the boxes used to do it. The ItemPrinter constructor loses its boxes argument, so its construction sites change. The panel's constructor gains a messages parameter, and whoever builds the panel has to pass one in.

In this test file, the fixture no longer owns a ScriptedMessageBoxes, and commands() builds PrintCommands without it. The tests should pin down a few things. The not-a-number and below-one cases return empty warnings(). The no-printer simple run returns exactly the single noPrinter() text, and the no-printer page run sets noPrinter. The failing-item run returns exactly the one failure line while the item corners and the text "3" still show that the later item printed. Comparing whole lists rather than sizes catches stray duplicate warnings.